Looking up a small mission file now costs two calls to the system: one to ask the file's size and one to read its first bytes. When the first read comes back short, it already tells us the file's size, so the separate size query should not be needed. That extra call adds cost to every small-file lookup.

Right now `Head` calls `Size()` first, throws `TextReadError` if the system cannot report a size, and then reads min(bytes, size) through `BytesFrom`. So the first call to `Head` pays for a size query before it reads. For an ordinary file, a read comes back short only at the end of the file. I can issue one `ReadSomeAt` for `bytes` into `block_`. If it returns fewer, I record that count in both `fileEnd_` and `size_`. `Size()` then answers from `size_` and only asks the system when the read filled the whole request. That covers a file of exactly `bytes` or more. This means `size_` no longer holds only what the system reported, so the comments on `Size()` and the member have to say so.

There are consequences for other code. `Head` no longer throws when the size is unknowable, only when the read fails. So `LookUp` must stop dereferencing `Size()` blindly. It should fall back to the empty image, and clamp the head length to the size. Tests should check three things. A file shorter than `bytes` needs no size query and `Size()` equals the bytes read, including an empty file with size 0. A file of at least `bytes` still gets its size from the system. A failed read still throws.